The dialogs read and set window and control text through four separate Windows imports: GetWindowTextA, SetWindowTextA, GetDlgItemTextA and SetDlgItemTextA. Every import adds to the program's footprint. Reading and setting text should keep behaving exactly as it does now while the program imports fewer functions.

Today the extract dialog, the folder browser, the New Folder dialog, the overwrite prompt and the password prompt each call one of the four A text functions directly. The header already has a precedent: IsChecked and SetChecked reach checkboxes through SendMessageA and GetDlgItem instead of extra imports. WM_GETTEXT and WM_SETTEXT do the same job for text on the program's own windows. So I declare TextOf and SetText for a window, plus ControlTextOf and SetControlText that resolve a control id with GetDlgItem. That leaves no new import, since SendMessageA and GetDlgItem are already in use.

One edge case needs care. WM_GETTEXT returns the copied length, and with room as its wParam it truncates the same way GetWindowTextA does. The caption read still passes ConfigTextSize - 1. The password code keeps its n < 0 clamp. The folder browser needs to include window.h. SetWindowTextW for the UTF-16 name now also serves the two dates, and the sizes go through SetText. In the extract dialog, repeated field reads and writes probably fold into ReadDestination and ShowDestination. A test should check that every call site reads the same text and length and sets the same text as before.